Two spots in the document validation code have lines that are too long and don't match the project's formatting style. One is the "format" key check in check_header, the other is the global record parse in validate. They should be reformatted to match the rest of the file, with no change in behavior.

In check_header, the "format" branch puts the condition and the whole push_back of the error message on one line. That line runs past the width used elsewhere. The neighbouring "version" check is still a one-liner, but it is short. I'll split only the long one into a braced block and leave the message text exactly as it is. In validate, the call to record_from_json for "global" also overflows. I'll break it after the assignment. I'll also make problems const, since it is only read afterward, by the insert into plan.problems and the empty() check.

I won't restructure the key loop or pull out a helper, because this is purely a formatting cleanup. Nothing else needs to change. Existing tests for header errors and for global validation should still pass unchanged. That includes the exact "format: must be" message text.